Toys look a different size in their cases than on the tree: a case picture fills its slot, then the toy changes size when it is dropped onto the tree. The case pictures should show each toy at its tree-view size, so nothing jumps when it is let go. The mouse should also read as a mouse at a glance.

In defaultDecoration the tree gets a mesh file, a scale of 1.0 and its top factors, but no position. The case-picture generator needs a depth for the tree's axis, since that is where a dropped toy falls. From that depth it works out how many pixels a unit covers and renders each toy at that size instead of stretching it to the slot. So I give the tree an explicit position, {0, 0, TreeDepth}, with the depth coming from the framing header that the generator also includes. Taking the tree away from the camera makes everything at its depth smaller. The layout's tree foot therefore moves up, and the mouse at scale 1.0 would shrink to a speck. I raise the mouse scale to 2.7, which comes out at roughly 35 pixels tall at the tree's depth.

A test should read file.tree.position.z and derive pixels-per-unit from the camera and field of view. It then checks that each case picture's toy width, and a standing toy's height, match the mesh box at that scale, shrunk only when a toy would not fit its slot. A hanging toy should touch the slot's top, where its thread is. A standing toy should sit on the slot's bottom edge. Thin points such as star rays can render under half a pixel, so the lower bounds need some slack. The old check that a toy fills a tenth of its slot no longer holds for small toys.